When a project is added, its data file is converted without any check against the target's flash size. A huge or sparse file can be read whole and fill memory before it fails. A file larger than the device's flash should be refused up front, with an error.

Right now buildProject calls convertProjectData with the request, the record, the target block, the environment and the sink, and nothing about the device's flash. The conversion therefore has no bound and will size and allocate whatever the file implies. The target's flash size is already in context.geometry as flashSizeMinusOne, so I can pass it along. convertProjectData gets a flashSize parameter in bytes that defaults to 0, and it turns that into the conversion's size limit. A value of zero, which is what a simulation target with no flash has, falls back to the largest flash's limit and is never treated as unlimited. I compute the size in 64 bits before adding one, so the maximum 32-bit field cannot wrap to zero.

Doing the check inside the conversion layer is better than checking the file size here. Only that layer knows which file types give a buffer at least as large as the file. For those it can refuse from the file size alone, and for the others it can refuse after the sizing pass, or for SVF after translation. Tests should pin down three things. A binary file one byte over the flash size is refused with the too-big message and gives DataFailed. A file of exactly the flash size passes. A zero-flash geometry uses the largest-flash limit.